The test suite has several separate loopback test servers, each with its own header and its own way of saying "bound" or "done". Examples are a scripted HTTP server, a gate server and a chaos server. They should be one consistent support library with uniform readiness and completion checks. That way fixtures read alike, and tests stop depending on which helper they happened to pick.

The HTTP test fixture includes the scripted HTTP support header and holds a ScriptedHttpServer. Its request(i) helper blocks on waitRequests(i + 1) and then reads requests(). Other fixtures check bindOk(), use GateServer from its own header, or use ChaosServer with waitFinished. They also call replyEndless for an unbounded body. Each helper names the same ideas differently: listening, and the number of connections fully served. I am merging them into one LoopbackScripts header. LoopbackReplies replaces the scripted server and LoopbackGate replaces the gate. bindOk becomes listening(), and waitRequests and waitFinished both become waitServed. An endless body becomes a two-argument reply overload.

In this fixture the swap is mechanical. I include the new header, change the member type, and call waitServed in request(). The method must still mean "connection i has finished", because request(i) reads requests() right after it. The e2e, settings, gate and chaos fixtures have to move in step. A test should pin down that request() still returns the full text once the serve count is reached.